The one-thread search and the threaded search's solo phase each carry their own copy of the bucket-draining loop, with the same prefetch-ahead walk. The copies already differ: the threaded solo phase looks at the stop request only after whole buckets, once enough steps have built up, so a stop asked during a large bucket waits until the bucket is done. Both paths should drain a bucket the same way and react to a stop request within a bucket.

In `drain`, `SequentialRun` walks the slot by index, re-reading `slot.items` because the bucket can grow and move. It runs `PrefetchAhead::before` over the later nodes, takes each key with `SoleAccess::take`, relaxes queued nodes, and checks `stopCheck.due()` after every node. It then lowers `buckets.slotItems` by the slot size, adds that size to `nodesTaken` and empties the slot. The solo loop of the threaded run has the same loop but no stop check inside it. I plan to move the loop into one template next to `CanonicalSearch`, called `drainAlone`. It takes the relax step and a stop test as callables and returns how many nodes the slot held. The sequential side passes a lambda that takes the key and relaxes queued nodes, and a stop lambda that sets `stopped` from `stopCheck.due()`. The threaded side passes its `SoleAccess` relax and a relaxed read of `stopRequest`. It drops its own step counter and also checks the request after each bucket. Callables keep the prefetch and bookkeeping in one place without a virtual call on the hot path.

On a stop, the slot is still emptied and all of its nodes are counted as taken. That matches what `drain` does today, so `nodesTaken` and `slotItems` stay consistent. A test should check that both paths give the same keys and choices as before, and that a stop requested in the middle of a large bucket ends both paths before the bucket is finished.